The converter workers use poppler when no PDF library is chosen, but MuPDF is about four times faster on long documents. The default should become MuPDF, with poppler still available on request. The settings, the command-line help and the tests should all describe and follow the new default consistently.

Today Settings::pdfEngine() falls back to PdfEngine::Poppler when the Engine key is missing or names neither library. ExtractOptions starts with Poppler as well, and the header comments on engineKey() and pdfEngine() say poppler is the default. The default is hard-coded in several places, including the test fixtures and the window test's "m_mupdf" converter. Changing it in just one place would leave the settings, the command line and the tests out of step. So I name the default once, as kDefaultEngine, and the other library as kAlternativeEngine, and refer to those names everywhere. The header comment then says kDefaultEngine rather than naming a library, and the Engine key's comment says "mupdf" when absent.

Some tests depend on the library. The trap corpus expectations were checked against poppler's output, and MuPDF probably reads the gap after the spare characters as a space, so those runs need --engine=poppler. The preferences test should switch to whichever library is not the default, not to mupdf by name. The --engine help text and the --version output also need updating. The tests should pin down that a missing or unknown key gives MuPDF.